The low-level disk layer sits under a folder called "writes" with a namespace called posix, yet it does more than write. It also opens, locks, renames and names temporary files, and readers use it too. Both names mislead anyone looking for where disk calls live. The module should carry a name that matches what it does, and every test that uses it should follow.

Today PosixIo.h, ReadOnlyFolder.h and Replacement.h live under platform/writes, and their symbols sit in the posix namespace: Call, setCallSeam and temporaryName. Tests hook the seam for opens and locks as well as for Sync, Write and Rename. Startup checks even watch the Lock call on a record file that the start reads and saves. Neither "writes" nor "posix" says what the module is for, so I am moving the folder to platform/disk and the namespace to disk. I am keeping the file names, the enum values and the seam's shape, because only the home changes and callers should not have to relearn anything else.

This is a pure rename, so every include and every qualified use has to move together. In this test file that means the two includes, the using of Call and both setCallSeam calls. The other test files need the same edits, including the temporaryName callers. The production sources and the build lists still need a look. No behaviour changes, so the existing tests keep their checks and, once their includes and names move, only need to compile and pass.